Forms shown through the Qt front end cannot be operated well from the keyboard or with a screen reader. Tab moves focus through every widget in widget-creation order, not the form's declared tab order, and it lands on things a user cannot operate. Pressing Enter or Escape in a form does nothing at the form level, so the default and cancel buttons never fire. Controls that show data, such as text boxes, lists and sliders, carry no accessible name, so a screen reader has nothing to announce for them. Forms should behave here as they do on the desktop they are designed for.

Right now the Qt view builds each form's widgets in declaration order and leaves focus to Qt's defaults. Every widget keeps whatever focus policy its class gives it, and the tab chain follows creation order. The form model already knows its own order through `form.tabOrder()`, so the view should take that order and stop guessing. I want a step, run once all controls exist in `loaded`, that first sets every widget in `window.widgets` to `Qt::NoFocus`. It then walks `tabOrder()`, gives each mapped widget `Qt::StrongFocus`, and chains them with `QWidget::setTabOrder`. I skip any control the order lists but has no widget for, rather than assert, because some kinds may never get one.

Enter and Escape need to reach the form model. The event filter currently handles only mouse, Close, Move and Resize events, so I'll add KeyPress. I only act on it when the watched object is the top-level window. That way a control that consumes Enter itself, like a multi-line edit, keeps it, and the window sees the key only when nobody used it. I ignore the key when any modifier other than the keypad modifier is held, so that keypad Enter counts and Ctrl+Enter does not. To know which control is focused, I start at `QApplication::focusWidget()` and climb parents until I hit an object in `targets_` belonging to the same window. The climb is needed because focus often sits on an inner widget, such as a combo box's line edit or a list's viewport. If that control's adapter says it uses Enter (a folder list opening a folder), I swallow the key and stop there. Otherwise I dispatch through `runtime_.dispatch` to `enterPressed(focused)` or `escapePressed()`. `focused` may be null, and the model has to accept that. Capturing the form pointer in the lambda is fine while the form outlives the dispatch, which is probably guaranteed by unload going through the same runtime, but I should check that.

For accessibility, the names have to come from captions. A label, button, option button, check box or frame names itself. A data control names itself after the nearest enclosing frame that has a caption. I walk up `container()` with a `dynamic_cast` to Control; the walk stops when the container is the form. The names are recomputed whenever Caption is applied. A frame's caption change also has to rename the frame's direct children, because their names depend on it. Grandchildren inside a nested captionless frame are not renamed on an outer caption change, and I should note that gap. `labelText` is reused so that mnemonic ampersands are stripped the way they are for displayed captions.

Around this, the look moves into a shared style header. `resolvedPalette` goes away in favour of `systemPalette()`, and `installFontSubstitutions()` becomes `installLook()`. Showing a form goes through `window.show()` rather than the raw `QWidget`, presumably so the form window can prepare its look before appearing. The Win32 side marks the default button with `BS_DEFPUSHBUTTON`, which keeps the two front ends consistent.

Tests should pin down four things. Tab visits exactly the form's tab-order controls and in that order, and a label never gets focus. Enter in a single-line text box fires the default button, Escape fires cancel, Shift+Enter is ignored, and keypad Enter works. Enter in a folder list does not reach the form. A text box inside a captioned frame reports the frame's caption as its accessible name and updates when that caption changes.